The match board opens the start screen, the lunch menu and the controls screen by reaching straight into those shell screens, and it takes the website and support-mail addresses from the start screen's class. That makes the board layer depend on the shell, while the shell already leads into the board. The board should be able to ask for a kind of screen without knowing which screen stands behind it. The scores and about menu items should open their screens once those exist. Closing a tournament or season match should lead to that competition's own screen, and to the start screen until it exists.

Today frmRuota includes frmComandiGioco, frmMenu and frmMenuZolmer and calls ctx.screens.get<...>().show() on them from Menu_Click, Comandi_Click and cmdJMenu_Click. Sito_Click and Posta_Click read frmMenu::kSitoWeb and frmMenu::kPostaAssistenza. Punteggi_Click and Versione_Click are empty stubs with a comment. In Form_Unload, bytTipoGioco 1, 2 and 3 all fall through to showing frmMenu. So the board knows the shell by name, and the shell's frmMenu already pulls in frmNuovo, which in turn pulls in frmRuota. That makes a loop across the layers.

I am routing every screen change through ctx.rotte.mostra(Schermo::...). The kinds are filled in once by the program's composition, and only that one place includes the concrete screens. I could keep get<T>() and just move the includes around, but then the board still has to name the shell's types. A route table keyed by an enum breaks the dependency, and it gives one place to say "not built yet". The two addresses move out of frmMenu into a small shared header, state/indirizzi.h, so both screens read them from below. MostraMontepremi in the board operations can no longer name frmMenuZolmer either. It asks rotte.carica for the lunch-menu kind and talks to it through a narrow interface.

Form_Unload now names a kind per game type: 1 goes to Avvio, 2 to Campionato, 3 to Stagione. The composition points Stagione and Campionato at frmMenu for now, so what the player sees does not change. When the real screens arrive, only the composition needs to change. Punteggi and Informazioni get no route yet. Since mostra returns false when no route leads somewhere, those clicks stay silent rather than crashing. Like the other menu items, they are guarded by ruotaGira(). cmdJMenu stays the one command that works while the wheel turns. frmNuovo's unload and frmMenu's play button need the same treatment.

A test should check these things. Each bytTipoGioco case asks for the right kind. Punteggi and Versione do nothing while the wheel spins and do nothing harmful without a route. cmdJMenu opens the lunch menu even mid-spin. The site and mail items still open the same addresses.